The source and test files have drifted from the project's clang-format style. Brace placement on struct definitions is inconsistent, trailing comments are misaligned, include lists are out of order, and some lines are overlong. The code should be reformatted so it matches the style, with no change in behaviour.

In this header, ServerTime and NegotiateReply open their braces on a line of their own. That differs from the attached-brace style the formatter produces for structs. Also, the trailing comment on ServerTime's fileTime member sits one column off from the one on zoneMinutes. The other files show the same kinds of drift: the TIME_OF_DAY_INFO comments, unsorted includes, and test assertions and helpers that run past the column limit. The cleanest fix is to run clang-format over the affected files rather than patch each spot by hand. That keeps the result reproducible and stops hand-edits from reintroducing the drift.

The reformatting must not touch semantics. Member names, default values such as kTimeZoneUnknown, enum values and the comment wording all stay as they are. Only whitespace, line breaks and include order change. Nothing new needs a test. The existing negotiate and remote-action tests should still build and pass unchanged, which shows the reformatting altered layout only.